The pty simulator can now act as a Windows-CE file receiver and as a Basic-Loader terminal. However, once a run is over, none of what the host sent can be seen. Files received over the file transfer exist only in memory. The Basic-Loader's programmed memory is never written out. A run in which the Basic-Loader finishes never counts as over, so exit-after-end waits forever. When it ends, the simulator should write the received files, keeping their paths and announced time stamps, into a chosen folder. It should write the Basic-Loader memory as S-records or raw bytes. It should exit once the Basic-Loader is done. Test scripts need all of this to check transfers.

Today WriteDump only handles the flash dump. If o.dumpFile is empty it returns true, and otherwise it writes TI-TXT or raw main flash through an inline write-to-".tmp"-then-rename. The main loop quits under exitAfterEnd only when instrument.Ended() is true. That stays false for a Basic-Loader session, because it never sends the text end command. Its programming run is the end of the session, and the Instrument now reports that through BasicLoaderPhase() returning Programmed or Defect. HostLine also never reports CRTSCTS, even though the receiver's line is 8N2 with flow control probably in play.

I first pull the temp-and-rename step out into WriteAside so that all three outputs share it. The error message becomes generic, naming the path instead of "the dump". WriteDump then writes the WinCE folder if o.winceDir is set. It writes the Basic dump if o.basicDump is set, either as DumpBasicBinary bytes or as DumpBasicSRecords text, depending on o.basicDumpBinary. Last comes the flash dump. I collect an ok flag so that one failure does not skip the other outputs. The early return for an empty dumpFile now returns ok instead of true. These option fields still have to be added to ProgramOptions and parsed, and I need to check that.

For received files I skip those with announcedBy == 0, since they were configured and not received. The announced name comes from a Windows host and may use backslashes, drive colons, "." or "..". I split on both separators and drop empty, ".", and ".." parts, so the result cannot climb out of the folder. I turn ':' into '_'. If nothing is left, I use "unnamed". Parent directories are created with create_directories, and I ignore its error code because WriteAside will report any failure anyway. After writing, I set mtime and atime from the DOS stamp through sim::DosTimeToTm and mktime, since DOS stamps are local time. If the conversion fails or mktime returns -1, I keep the current time. I use utime rather than std::filesystem::last_write_time because the file_time_type conversion is awkward before C++20.

I put the stop condition in a small Over() helper. It covers Ended(), Programmed and Defect. Defect counts too, because the loader has given its final answer and a test waiting on it would otherwise hang. Both exit checks use it: the hang-up shortcut and the grace-period check.

One edge case is two announced files with the same name. The later one simply replaces the earlier one through rename, and that is acceptable. Also, std::rename onto an existing directory fails, and WriteAside reports that.

Tests should pin down several things. A name like "..\\A\\.\\B.EXE" must land at folder/A/B.EXE. A name made only of separators, "." and ".." parts must produce "unnamed". A colon must become '_'. The file's mtime must match the announced local stamp. Configured files must not be written. The S-record and binary Basic dumps must match BasicMemory. With exit-after-end, the program must exit once the Basic-Loader reports Programmed or Defect. A failed Basic dump write must still let the flash dump be written and give a failing result.